Track bars on a skinned form still draw in the plain system look, even when the skin names a track-bar mapping and supplies thumb and channel pictures. A mapped track bar should draw its channel and thumb from the skin, so it matches the controls around it.

The kinds table in this file maps skin kind names to attach functions, each gated by an xc flag. It has entries for radiobutton, button, combobox and the rest, but none for "trackbar". A mapping such as "TTrackBar=trackbar" therefore finds nothing and the control is left unskinned. The skin class TSkinTrackBar answers the NM_CUSTOMDRAW notification, drawing the thumb and channel itself and leaving the tick marks to the control. So I need a kind entry that creates it. Before attaching, I set the "Transparent" property to True through SetPropText, so that a library track bar able to be transparent becomes so. I attach with a plain call rather than the generic attach<T> template because of that extra step. The entry is gated by xcButton, not an xcTrackBar flag, because that is what skins expect.

TTrackBar must also be registered as a standard class so the mapping can find it. The test maps TTrackBar to the trackbar kind and gives the skin a one-frame channel strip and a five-frame horizontal thumb strip. It then checks that the thumb's centre shows frame 2's colour and that the channel line shows frame 1's colour.